The paintable controls (Label, Frame, PictureBox, Shape, and the command and option buttons) each have a separate out-of-line setter for every appearance property. Every one does the same thing: store the new value, then ask the widget to repaint. That is a lot of identical boilerplate, and it is easy to add a new property and forget the repaint. I want one shared way for a control to set a painted property and have it repainted. Every setter should behave exactly as it does today.

Right now Label has its own setBackColor, setForeColor, setAlignment and setBordered. Frame has setBackColor and setBordered, PictureBox has setBackColor, and Shape has setShape and setBorderColor. Each of these assigns a member and calls update(). The buttons do the same for style, colours and picture. Only a few setters do more: setTransparent also flips WA_OpaquePaintEvent, setFillColor also sets filled_, and setCaption announces a text change. Those extra steps are why these setters can't be plain assignments.

I'll put a protected template, repaintWith(property, value), on VisualControl. It assigns the value and then calls a non-template paintAnew(), which runs self_->update(). Keeping paintAnew out of line means the header doesn't need to know what self_ is, and each control's repaint goes through one place. The pure assign-and-update setters become one-line inline calls in the headers, and their bodies are deleted from the .cpp files. setTransparent, setFillColor and setCaption keep their own bodies. I don't want to widen the helper with flags just to cover them.

One edge case is the template's deduction. Both the property and the value have to deduce the same T. ui::Picture is passed by const reference and should be fine, and the enums and Colour match their members exactly. The behaviour should not change. A test should set each property and check two things: the getter returns the new value, and a repaint is scheduled. It should also check that setFillColor still marks the shape as filled.